When a folder is added for conversion, every output lands flat in the one output folder, so a library laid out as Artist/Album loses its structure and same-named tracks from different albums collide and get numbered. Users want an option to keep the source folder tree below the output folder.

This file holds OurSettingsKeys(), the list of setting names the app knows about. The new option is stored as KeepFolderTree on OutputSettings and is written to the settings file in the "general" group. It also has to appear in this list, probably so that the app treats it as its own key when it reads or checks settings, the same way it already treats JobsAtOnce or the M4a keys. I am appending it at the end rather than placing it next to JobsAtOnce. The list here already does not follow the file's order, and appending keeps the change small.

The real behaviour lives elsewhere. OutputFolderFor places the job's relativeFolder below the output folder, but only after containedFolders has cleaned it. A ".." part or a leading '/' makes it fall back to the flat folder, and empty parts and "." parts are dropped. The tests pin down those cases and check that numbering is counted per kept folder. For this list, it is enough to check that the name matches the kKeys entry exactly.